When one of the project's own data files (the ones the player never writes) is cut short, loading it should still read as far as the bytes go and leave every field and string from the cut onward as it was. The report line for such a file should also say exactly where the read stopped: the file's size, the byte where the read that did not fit began, and how many bytes that read wanted. Forgiving a short end must forgive nothing else. A file damaged in any other way, such as bad counts or bad string lengths, must still be refused, just as a plain load refuses it.

The record tests already cover damaged list counts and a list that the file ends inside. They do not cover the tolerant load used for files kept at their end. DamagedListCountsFailCleanly builds its byte prefix by hand: the list record's version 854, a field count of 1, the id 42, an empty string table, and then one item of three fields and two strings. I want those same bytes in a new test, so I'll lift them into two small builders, ListHead and ListItem. Both tests then start from identical bytes, and the existing test only changes in how it gets them.

The point of the report line is diagnosis. "Cut short" on its own does not tell whoever ships the data file which field it died in. The line should say "Data file X is cut short: it holds N bytes, and the read at byte P wants W;". The test should look for that substring and not compare the whole line, because the line probably goes on after the semicolon. The database report, for example, adds which entries keep what they had.

For the versioned record, I'll build a 44-byte body and lay out its offsets in a comment so the expected numbers can be checked by eye. The version is at 0 and the field count at 4. The fields sit at 8, 12 and 16, the last one 8 bytes wide. The string count is at 24, "hello" at 28 (a length word and 6 bytes), and "q" at 38. Three cuts pin three different kinds of read. Keeping 20 bytes cuts the 8-byte field at 16, so m_dD keeps its sentinel -3.5. Keeping 35 bytes cuts the first string's text, a 6-byte read at 32; the double is then read as 2.25, but m_str1 stays "keep1". Keeping 40 bytes cuts the second string's length word, a 4-byte read at 38; "hello" lands, and m_str2 stays "keep2". The two int fields must read 7 and 8 in every case, and the load must return 1. Each case resets the report first, so a stale line cannot satisfy the check.

The list case is the subtle one. After the 16-byte head, a count of 3 sits at byte 16 and nothing follows it. The loader cannot know the real item sizes, so the honest "wants" is the least the items could take: each item is at least its two counts, 8 bytes, so 24 bytes are wanted at byte 20. I'll pin that exact number. That keeps the loader judging a count against the bytes left instead of allocating first. I'll also check that m_vItems keeps its single old entry and that m_nId is still read as 42.

The second test guards the other direction. A negative field count, a field count above the registered entries, a negative list count, and, inside an item, a negative string count, a zero string length or a negative string length must all make both the plain Load and the kept-at-end load return 0. Some of these run into the end after the fault. With a negative field count, for instance, the list's count is read past the end. A loader that only looks at "did the last read fail for lack of bytes" would wrongly call those cut short. So the fault has to be recorded when it happens and win over any later end-of-file read. That is probably something the kept-at-end path needs to check in its implementation.

Elsewhere, the database test for a cut first entry and its report wording rely on the same report format, so the two should agree on the phrase "is cut short: it holds … and the read at byte … wants …;".